Device scans are slow on machines with many drives. Every drive is opened, probed and identified one after another on the calling thread. Scans should be able to examine drives in parallel, with a configurable degree that defaults to an automatic choice. The resulting device list, its order and every device's properties must stay exactly what a sequential scan gives.

Today a DeviceFinder holds only its product identifiers and its name. copyFrom shares the identifier list and takes the name, so nothing tells a finder how far it may parallelise its own work of opening drives and testing command paths. DeviceManager::scan then, when identifyOnScan is set, runs runIdentifiers on each sorted device in turn. I want the finder to carry a worker count next to the identifiers. The manager already pushes its identifier list into each finder before the scan, so it can set the count on the same path. A per-call parameter would change scan's signature in every finder, which is the wrong place for it.

The count defaults to 0, meaning workers::count chooses. 1 means run on the calling thread. copyFrom must carry the count so clones keep it. The constructor initialises it to 0. Tests should check that the order stays the same for any count and that the count survives copyFrom.